When the data file is unusable, start-up fails with unhelpful or misleading messages. A data file that is marked read-only cannot be opened at all, or opening it leaves side files that block writing later. The table check compares only column names and types in order, so a wrong or missing primary key or auto-increment goes unnoticed. On a full disk the program's handling of the failed commit is not verified. Users should see which table is wrong and what differs. A read-only file should open for reading and leave nothing behind. A failed commit should leave the file whole.

Right now `Database::connect` always opens the data file with `SQLITE_OPEN_READWRITE`. If the file has no write permission, the open fails. Or SQLite has to make `-wal`/`-shm` files beside it, and those inherit the read-only mode and get in the way once the file is writable again. I want to decide up front whether the file is read-only: either the process cannot write it, or no write bit is set for owner, group or other. I'll record that in `readOnly_` and open through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. If a non-empty `-wal` exists, it may hold committed changes, so `mode=ro` is the only correct choice there. Otherwise `immutable=1` takes no locks and creates no side files, which is what I want. `readOnly_` has to be reset to false at the start of `connect` and again when the open fails, so a stale value never survives. Callers that write probably need to consult it; that still needs a look.

`checkTable` reads `PRAGMA table_info` through the `Statement` wrapper and compares the column count, then each name and type by position. Every message except the password refusal embeds `filePath()`. The new start-up message carries the data file on its own line ("Data file: …" then "Table GRAPH2.DB: no such table"), so the reasons here should name only the table and the difference, in the form "Table %1: reason". I'll replace the wrapper with a small `readRows` helper that returns the engine's message instead of throwing. Then each failure can pass through one `fail` lambda. If prepare fails, the loop never steps and the error message is returned, which covers garbled or truncated files too.

The checks should say what is actually wrong rather than just "different count". First, report any format field missing from the table, then any table column not in the format. Only after that compare by position for name, type, and whether the column is flagged as part of the table's primary key. Only the `AutoInc` field may carry that flag. Reporting missing or extra columns first means a dropped column reads as "missing column X" and not as a shifted mismatch.

`table_info` alone does not distinguish a plain INTEGER PRIMARY KEY from AUTOINCREMENT. Without AUTOINCREMENT, numbers can be reused, so I'll read the table's `sql` from `sqlite_master` and require the keyword. The name is quoted by doubling single quotes. For `keyFields` I'll list the unique indexes and require one whose `index_info` columns, joined in order, match the key fields case-insensitively. Errors from reading several indexes are concatenated and reported together before the "missing primary key" verdict. The password prompt stays last, with the reason reduced to "password refused".

In `endTx`, when COMMIT fails (a full disk, for instance), SQLite may already have rolled the transaction back. Issuing ROLLBACK then just produces another error. Checking `sqlite3_get_autocommit` first avoids that and keeps the original reason for the thrown message.

Tests should pin down several things. A truncated, garbled, foreign or column-missing data file should give a message naming the file and the table reason. The dropped-table case should read "no such table". A read-only data file should open without creating `-wal`/`-shm`. Another process holding a lock should be handled. An edit should survive a failed start-up. A CLI `generate` under a file-size limit should fail with a disk error on both commit and mid-run spill, and leave the mine count unchanged with `integrity_check` still ok.